If the serial port drops while a magnet test has a magnet switched on, the magnet can stay energised after the port comes back. Nothing switches it off, and the operator may never know. When the port returns with a magnet still on, the station should turn every magnet off by itself and log that it did so, so an output is not left energised.

Right now the engine keeps a flag, magnetsOn_, for a magnet test command the unit accepted but that has not been switched off yet. The port event handler only passes the event text to PortMessage. When the link reopens the port after a loss, nothing looks at magnetsOn_, so a magnet turned on before the loss stays on.

I won't send "U000" from inside the OnPortEvent callback. It runs within the link's own handling, and a send there could nest inside the exchange being retried. Instead, on a Reopened event with magnetsOn_ set, I'll set a new magnetsOffDue_ member. Tick then sends SendLetterCommand('U', "000") before it advances the cycle. Only when that send reports Done does it clear both flags and log "Magneti spenti al ritorno della porta". If the send fails, the flag stays set and the next tick tries again. Tick returns early when there is no cycle or the engine is stopped, so nothing is sent then.

The service side changes with this. It retries the switch-off when the test window closes and asks the operator whether to try again. A sim test should cover the case where the port is lost and comes back with a magnet on: "U000" is sent on the next tick and the message is logged once.